The memory benchmark can only measure the app in its plain startup state. There is no way to have it open the audience output window automatically, wait until that window is actually up, signal the measuring script, and then stay idle for a chosen time before quitting. We need an environment-driven mode that does exactly this, using the first discovered display as an operator would. Then a script can read the memory of every process while the audience output runs idle, without anyone clicking through the UI.

Right now the startup chain ends with done() followed by reportForBenchmark(). That helper prints a result, flushes stdout and quits on a timer. Nothing in this path turns on an output. So any memory reading leaves out the audience window and whatever processes stand behind it. I want a second helper called right after reportForBenchmark(). It should do nothing unless TAVIX_BENCH_AUDIENCE_IDLE_MS holds a positive value and the context is non-null. The existing benchmark path stays untouched when the variable is unset.

Display discovery is probably asynchronous, and so is activating the output window. Doing it all in one shot right at startup would likely find an empty discoveredDisplays list or report success too early. So I poll every 50 ms from a QTimer parented to qApp. The first phase waits for at least one discovered display, assigns the first one to ManagedOutputRole::audience, toggles the audience window through the OutputWindowCoordinator, and records that it has asked. The second phase waits for isOutputActive on the audience role, then deletes the poll timer, prints "audience-on", flushes, and schedules quit after the configured idle time. The flag lives in a mutable lambda capture. Using toggle, not some explicit "open" call, depends on the window starting closed, which is probably true at startup and is worth checking.

There is an edge case. If reportForBenchmark's own quit also runs in that build mode, it could end the app before the idle window finishes, so I need to check how the two interact. A check should confirm three things: "audience-on" appears exactly once, it comes only after the window is active, and the process exits about idleMs later.